When the editor greys out a control such as a button, the whole control is drawn at half weight over whatever lies under it. The image checks do not catch what that does to the label against the control's own face. They test the greyed label only against the background around it. A greyable button can therefore pass the checks while its greyed label nearly disappears into its greyed face on some surface of some scheme. Each greyable label needs to stay readable against its own face, on every surface it can sit on, in every scheme where it shows.

Today `Finisher::Set` prints a run's text into the image. With `mayGrey` set, which comes from `d.greyable`, it also checks the text as it shows greyed. The existing `worstGreyed` helper compares a greyed text colour with the pixels of the box. What it leaves out is that greying fades both the label and the face under it toward the surface below. The label sits on the button's face, so the pair that matters is label against face, both faded. A dark face with dark text can still reach a passable contrast against the panel around it while the label and face fade into each other.

I want a check that models greying exactly. For each surface `under`, the label becomes `mix(under, text, kGreyedWeight)`. Each pixel of the face becomes `mix(under, pixel, kGreyedWeight * alpha)`, because a partly transparent pixel contributes less of itself. `worstInBox` already walks a box with a per-pixel lambda and reports the worst pixel, so `worstGreyedFace` can wrap it, loop over the surfaces, and keep the worst ratio together with the text and face colours that produced it. That way the report can show exactly which pair failed.

A control may lie on several surfaces. The faceplate runs from `panelTop` to `panelBottom`, so I take both ends and their midpoint. A section's title bar is roughly `panelTop` mixed toward `frame`. A recess is `recess`. I gather these in `surfacesOf(Palette)`. The 0.35 title-bar mix is my estimate of how the section bar is drawn, and the other drawing code probably needs a look to confirm it. Alphas are forced opaque with `| 0xFF` before mixing so that the contrast is computed on solid colours.

`Finisher::CheckGreyedFace` loops over `SchemesShown()`. For each scheme it logs a report entry (the text, "on its face in scheme N (greyed)", the colours and the ratio) and fails against `textlooks::kMinInactiveContrast` with a message naming the text, the ratio, the scheme and the threshold. It must run in `Run` before `Set`, because `Set` draws the dot text into the box and the face must be sampled before the label covers it. It runs only when `d.greyable` is set, and the existing greyed check inside `Set` stays as it is.

This check will probably fail some buttons that look fine now. On the drawing side, greyable buttons need a deeper face and a white label, so that the pair survives fading over light and dark faceplates alike. That is probably a wrapper around `button` that darkens `buttonOff` and sets the text to white. The layout changes happening alongside this (the mixer recess, caption spacing tests, layout snapshots) are separate, but reference images will need regenerating.

A test should pin down two things. First, a greyable button whose label and face are close fails with the exact error wording. Second, the darker-face, white-label button passes in every scheme. The report entries should carry the worst text and face colours that were actually found. It is also worth confirming that the `ratio < worst` update leaves the seen colours alone when nothing beats the 22.0 starting value, since a blank box could otherwise report zero colours.